When `lumenshow video` exports at a large size such as 8192x8192, Ctrl+C (or SIGTERM or SIGHUP) can go unanswered for a long time. A single frame keeps the encoder busy for seconds, and the stop is only noticed between turns. The user is left waiting, and the temporary file lingers until the export gets around to checking. A stop should end the program within about a second at any size, remove the temporary file, print the usual "stopped; nothing written" and exit with status 130. The `--size` error message should also state the 8192x8192 limit.

Today RunVideo installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, which sets `interrupted`. The progress callback given to video::ExportVideo returns `!interrupted`, so a stop is honoured only when the export next asks. The render loop asks only when the tick count changes, and a turn of a huge video can take minutes. On its own side of the export, I am having it also ask at least every 200 ms. Even then, a single frame handed to the encoder can run for seconds. Polling more often cannot fix that, so RunVideo needs a way to end things itself.

I'll start a watchdog thread. It waits until `interrupted` is set or the export has returned. Then it gives the export about 40 × 20 ms, roughly 800 ms, to answer on its own. If the export still hasn't returned, the watchdog unlinks the temporary file, prints the stop message, and calls `_exit(130)`. That means neither the encoder nor any destructors run, which is the point. For this to work the watchdog needs the temporary file's name. ExportVideo gains an optional `madeTemporary` callback that is called right after MakeTemporary succeeds, and RunVideo stores the name under a mutex.

The race that matters is the export finishing just as the watchdog gives up. I set `returned` while holding the same mutex, and the watchdog rechecks `returned` after taking that lock. Either the watchdog sees `returned` and leaves, or it holds the lock and ends the program before the main thread can go on. An empty name means the file was never made, so there is nothing to unlink. The watchdog is joined before `report.End()`. Separately, the encoder needs its above-4K memory trimmed so 8192x8192 is usable at all.

The CLI test should start an 8192x8192 export, send INT after a few seconds, and check three things: status 130, under 1500 ms from signal to exit, and a directory listing unchanged. It should also check that 16384x16384 fails with status 2 and mentions "up to 8192x8192".